When another process holds a conversation folder, nothing can say which process it is: not its id, and not whether it is the app or the command-line tool. That leaves users with a vague refusal. Also, temporary files left by a killed writer linger in the folder after a new owner takes over.

Today ConversationOwner::claim() only answers yes or no. It tries the QLockFile. If that fails, it returns false when another live process holds the lock, and true when the lock can't be written at all. Nothing reports who the holder is. A successful claim also leaves behind any temporary files that a killed writer dropped beside the conversation files. I want a const holder() query that returns an optional Holder with the pid and the program name. It is nullopt when getLockInfo fails or reports no positive pid. The lock's application field is "Tolvane" for both the app and the tool, so it can't tell them apart. Instead I read the process's own name from /proc/<pid>/comm, expecting something like "tolvane" or "tolvane-cli". If that file can't be opened, the program stays empty and the pid is still reported.

For the leftovers, once tryLock succeeds no other writer can be mid-save. So claim() can clear the lock folder's temporaries right then with transcript::removeLeftovers. I update the claim() comment to say so. The header needs <optional>. Tests should pin three things. holder() is nullopt for an unowned folder. It reports the owning pid and a program name when the folder is held. A successful claim removes a stray temporary file but leaves the conversation files.